The drawing database's public class still carries a set of host-only operations: lazy loading through an object loader, pending-object bookkeeping, change marks since the last read, the undo history, handle seed and table-id setup for readers, and a full listing of object ids. Modules that include the public database header see all of this, although only the host (the file readers, undo and tests) should use it. I want these operations off the public database class and reachable only from host code, with no change in how they behave, so modules see a clean public interface.

Today ZcDbDatabase has these host operations as its own members: addPendingObject, setObjectLoader, the static pendingIndex and loaderIndex, loadPending, loadPendingObjects, undoHistory, markAllUnchanged, changedSinceMarked, editsSinceMarked, reserveObjects and allObjectIds. The DXF reader also calls setBlockTableId directly in ensureBlockTable, and passes table-id setters through a member-function pointer in ensureTable. Most of them work on private state: the Impl with its byHandle index, loader, pendingCount and undo history, plus mHandseed, the table ids and mSymbolTableChanges, which sit on the class itself. Because they are members, every module that includes the public header sees them.

My plan is to make them free functions in the zrxhost namespace, declared in a host-only header that modules never include. Each takes the database as its first argument, except pendingIndex and loaderIndex, which only need the id's stub. I'll also add setHandseed, the three table-id setters, symbolTableChanges and noteSymbolTableChange, so the reader and the symbol tables no longer need members for them. The bodies stay as they are; only the way they reach state changes.

That raises the access question. One option is a friend declaration in the class for each free function, but that puts a long list of host names back into the public header, which defeats the goal. Moving everything into Impl won't work either, since the handle seed, the table ids and the counter live on the class. So I'll declare a single friend, a zrxhost::DatabaseAccess struct. Its small static accessors hand back the Impl, the handle seed, the counter and the table ids by reference, and the free functions go through it. loadPending also sets the object's private mStub, so DatabaseAccess needs to be a friend of ZcDbObject too. I still need to check that header. The public header keeps only the friend declaration and drops the member declarations.

Some details have to survive the move exactly. addPendingObject must still reject handle 0, an index at or above kBuilt - 1, or a missing loader with eInvalidInput. It must reuse a stub known only by reference, return eDuplicateKey when the stub already has an object or still awaits the loader, and raise the seed to at least handle + 1. loadPending must set kBuilt before it calls the loader, close the object as a writer, then clear edits so the object counts as unchanged. changedSinceMarked and editsSinceMarked now take the database even though they only read the stub. I'll keep them that way so callers pass it uniformly, and they stay true and 0 for a null id.

Other code has to follow. zrxdb::objectOf probably calls loadPending and needs the new call. Wherever mSymbolTableChanges is incremented in the symbol-table code should probably go through noteSymbolTableChange, and that needs checking. In the DXF reader, ensureTable's parameter changes from a member pointer to a plain function pointer taking the database and the id, and the setBlockTableId call changes to match. The undo code and any other readers that use these members need the same treatment.

The existing Handles and PendingObjects tests should move to the free functions unchanged in what they assert: a handle-ordered allObjectIds, eInvalidInput before a loader is set, eDuplicateKey for a repeated handle, pendingIndex true with the loader's index before the build and false after, loaderIndex still reporting the index afterwards and false for model space, a loaded object reading as unchanged with zero edits, and a single build per object.